The plan editor tests, and several neighbouring sources and tests, are not formatted consistently. Some lines run well past the line width the rest of the code keeps to, for example a long expectation on a folder's file list and a refusal case about the plan year. Others are wrapped although they would fit on one line, such as the masked prompt override in the test dialogs. Running the project's formatter over these files would rewrite them, which clutters later reviews. The files should follow one formatting style throughout, with no change in behaviour or in what the tests check.

The code in the PlanEditorTest file works, but its layout doesn't match the style the rest of the code seems to follow. The wrapping points up to a width of about 100 columns. The override of prompt in the Dialogs helper is split over two lines even though the whole signature fits within that width. Meanwhile the "rok.zfpn" entry in the refusal table, and the two EXPECT_EQ calls that compare a folder's entryList with a single "p.zfpn" entry, run past it. The same drift shows up in the plan editor source, the leave-run text helper, the round-trip test and the window test. So I treat this as one formatting pass over all of them, not as an edit to a single file.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would just drift again and fail the next formatting check. That means accepting its choices even where they look a little odd: a QStringLiteral argument pushed onto its own line, a ternary broken before the "?", the one-line empty constructor body for TPlanEditor, and the realigned columns in the Polish plural table. The content has to stay byte-for-byte the same. That covers the Polish messages with their en dash, the SQL inserts and the expected strings. Only whitespace and line breaks may move, and adjacent string literals may be regrouped only where they concatenate to the same text. The trailing stream message "no temporary file is left" must stay attached to its expectation.

No test should change in meaning. Afterwards the whole suite should pass exactly as before, including the chmod-based case where a folder that cannot be written keeps the file. Running the formatter a second time should change nothing. If the project has a formatting check, probably in its build or review tooling, it is worth running over these files to confirm they are now clean. I should also look at whether other files carry the same drift.